Opening a serial line that is a pseudo-terminal locks it against every later open. If a client holding it dies, the unit's counterpart still keeps its end open, so nobody can reopen the line again. Real serial devices should stay exclusive, but pseudo-terminals must remain reopenable.

Right now SerialPort::open calls ioctl with TIOCEXCL on every descriptor it opens, before it stores fd_ and runs configure. On a real serial device the exclusive flag drops once the last holder closes. On a pseudo-terminal the unit's counterpart keeps its own end open the whole time, so the flag set by a client that died probably never clears. After that, opens by others are refused and the line is stuck until the unit itself restarts. Tests that start the unit and run client programs against a pty would hit this.

I'll fstat the descriptor and skip TIOCEXCL when the device's major number falls in 136 through 143. That is the range Linux uses for Unix98 pty slaves. Getting major() means including sys/sysmacros.h. If fstat fails I keep the old behaviour and set the flag, so real ports stay exclusive. I prefer this to dropping TIOCEXCL everywhere, because that would remove the protection on real hardware. A test should open a pty line, kill the client, then check that a new client can still open it.